The worksheet window gives no way to toggle the Tabellen, Bewertungs and Ökonomie inspectors from the Ansicht menu or a toolbar button. The menu cannot show which inspectors are open, and there is no command to show the overall evaluation (Gesamtbewertung). The inspectors should also go away cleanly when their worksheet is destroyed, so nothing stays bound to a dead sheet.

Today CArbeitsblatt has a table of installable callbacks, Inspektoren, with show, close, isOpen and refresh. Its public side only offers SetInspektoren, the three Show…Inspektor calls and CloseInspektoren. The window wants to toggle each inspector and set a checkmark on it, so I am exposing CloseInspektor(which), which forwards through the existing private Inspector helper, and IsInspektorOpen(which). IsInspektorOpen returns false when no isOpen callback is installed instead of calling an empty std::function. ShowGesamtbewertung goes on the sheet too, so the window only talks to the sheet, and the sheet forwards to the free function.

For teardown, close is per-inspector and needs a window that still exists. A separate dispose hook, called with the whole sheet, fits a destructor better. DisposeInspektoren runs in ~CArbeitsblatt before DisposeEditors, and it is guarded so that nothing happens when no dispose callback is set. InstallInspektoren in the registration code has to supply dispose. A test should check that isOpen follows toggling, and that destroying a sheet with an open inspector calls dispose exactly once.